On the DIO page, the eight bit columns sit too far left and the Read and Save buttons at the right edge don't line up with them. This becomes visible now that the window falls back to other sans serif fonts when MS Sans Serif is missing. The columns and buttons should be spaced evenly across the page so the captions fit as designed and the layout stays tidy.

In buildDioPage, a columnX lambda places each line's column. Line 7 is leftmost and line 0 is rightmost, at 40 + (7 - line) * 50. Each caption is 29 wide. The IN/OUT direction label starts at x - 4 and is 37 wide, so the rightmost column's direction label ends at 423. Button7 and Button8 start at 430 and are 56 wide, so their right edge is 486. That matches the right edge of GroupBox5 below, which sits at 8 with width 478. The font now falls back through MS Sans Serif, Nimbus Sans, Liberation Sans, Arial and DejaVu Sans, so caption widths can differ and the block probably looks crowded against the left.

I'll move the whole block 8 pixels right by changing the base in columnX from 40 to 48. I won't touch the 50-pixel pitch, so the spacing between columns stays even. The rightmost direction label then ends at 431. To keep a gap, I'll move the buttons to 436 and narrow them to 52, which makes them end at 488. "Read" and "Save" are short words, so 52 should still fit, but that needs checking under each fallback font. A geometry test should pin the column x positions, check that the buttons don't overlap the rightmost direction label, and check that the buttons stay inside the client width.